When the player walks through a room door, the objects of the old room that come after the door in the object list still get their update in that same frame. An armed enemy can fire one more shot, play one more sound, or create something, and what it creates is carried into the new room. This is visible as stray shots or sounds right after a room change, and it can hurt the player in a room they have only just entered. After a scene change, nothing from the old room should act or create anything.

Right now `DiscardObjectsForSceneChange` sets `sceneChangedThisPass` and hands off to `DiscardObjectsFrom(first)`. The loop in `UpdateObjects` reads `objectCount` again on every step and calls `Update()` on each listed object. That re-reading is deliberate, so objects created during the pass are updated in it too. The trouble comes when a door listed before the room's enemies changes the room. The enemies are probably still in the list at that point, waiting to be cleared, and the loop reaches them and updates them. A jumper whose timer is due then fires an aimed shot, and if a knife struck it, it plays the hit sound. That shot lands in the new room.

Breaking out of the loop once `SceneChangedThisPass()` turns true would stop this, but it would also skip the objects the new room creates while loading. It would skip the player and held weapon too if they came later. Compacting the list in the middle of the loop is worse: indices shift under the loop, and pointers held elsewhere go stale. So I'll go per object. For each object from `first` onwards, `DiscardObjectsForSceneChange` sets the group to `kDeadGroup` and sets a new `leftBehind` flag, and the update loop skips flagged objects. The normal dead-group cleanup then removes them as usual. Objects the new room loads are created afterwards without the flag, so they still update in this pass, as the loop comment promises.

The edge cases follow from `first`. The player and the held weapon sit before it and keep acting. Objects created by the new room must start with the flag cleared. I still need to check that `GameObject` initialises `leftBehind` to false and that a reused slot resets it. Other callers of `DiscardObjectsFrom` keep their old behaviour, because only the scene-change path changes.

Testing needs a way to see object creation, so the session options get a `logTasks` switch that logs "Spawn KIND". The fixture then passes it through to the kit options. The test uses the sample data so the sounds exist. It loads `soundEffects` from `kSoundEffectFiles` and resets them to -1 in TearDown, so no later test sees stale handles. It writes a filled stage 0 into `data2.dat` so the door has somewhere to lead.

The test creates the room door first and the jumper second, so the door is listed before it. On the first frame, the armed jumper should fire exactly one aimed shot. I then kill that shot, place the player in the air at x 290 against the right edge, and arm the jumper again.

After the next frame, `currentStage` should be 2 and no aimed shot should exist. The jumper's timer should still read 70, which proves it was never updated. After 40 more frames, only the player and held weapon should remain. The player's hp should be unchanged and `kPlayerHurt` should be zero. Splitting the log at the read of `data\data2.dat`, the part before it should contain "Spawn 65" and the hit sound, and the part after it should contain neither a spawn nor any `PlaySoundMem`.